On a machine with little free texture memory, game set-up works out a texture-reduction level from what the started engine reports, but the game itself never sees that level: "jpg" textures still load at their full size, so the reduction does nothing. The level that set-up measures should be the one the game's image loading uses. On a low-memory device, "jpg" textures should load halved. With ample memory there should be no reduction. This matters because the reduction exists to keep the game working on devices whose texture memory cannot hold full-size images.

Today the settings record keeps the reduction level in its own file-local `image_reduction_level`. `TvSetImageReductionLevel` writes it and `TvGetImageReductionLevel` reads it back, and nothing else reads it. The game has its own program-wide `TvTextureReductionLevel`, declared through the front-end services header. The game's image reader consults that variable when it loads an image, and above 1 it halves every "jpg". The two values are never joined, so set-up's measurement never reaches the reader and the game's level stays at its default.

I could copy the level into the game's variable at the end of set-up. That leaves two stores that can drift apart, and any later caller of the setter would have to remember to copy as well. It is simpler to make the setter and getter read and write `TvTextureReductionLevel` directly and drop the private copy. Then there is one value, owned by the game. The settings record then needs the front-end services header, and the header comment on the getter should say that it is the game's program-wide level.

The edge cases come from the divisor. `TvTextureReductionDivisor` gives 0 when the device answers 0 or less, and that means no reduction. Since the reader only halves above 1, a level of 0 or 1 leaves textures untouched. A real reduction needs the device to report little enough memory that the divisor comes out above 1. The set-up code should keep computing the level from the started engine as it does now; whether its call to the setter happens in every path, including a failed start, probably still needs a look.

For tests I want the whole chain covered, not just the getter. I need a fixture that sets the device profile's video memory to 8 MB before the usual game set-up, which the comment takes as level 3. It restores the default profile afterwards and also resets `TvTextureReductionLevel` to 0, because the value is now global and would leak into other tests. A helper builds a 256 × 256 raster and saves it as "picture.jpg" through the image processor into file storage. It registers the "jpg" format with `TvLoadImageRaster` the way the front end does, reads the texture through `LgTextureRead`, and returns its width, or -1 if it fails to load.

On the small-memory fixture, `TvSetUpGame` must succeed. `TvTextureReductionLevel` must equal `TvTextureReductionDivisor(LgEngineRequest0CGet())` and be greater than 1, and the texture must load at width 128. On the ordinary fixture the level stays 0 and the texture loads at 256. Between them these pin down that the measured level reaches the reader, and that nothing is reduced when memory is plentiful.